A QoS shaper with a very large average or peak bandwidth gets encoded wrongly. Multiplying by the scale factor wraps around in 64 bits, so the datapath can receive an arbitrary rate, even zero. Such bandwidths should saturate at the largest value 64 bits can hold.

Today ShaperValue builds its three host-order 64-bit words as shaper.average * scale, shaper.peak * scale and shaper.burst. Nothing checks the product. A bandwidth such as 1 << 61 times the 125,000 scale the test uses wraps to 0, and other values wrap to some other rate. A shaper limit that silently turns into another limit, or into no limit, is worse than one that is capped. I'll add a small helper, BytesPerSecond. It returns UINT64_MAX when bandwidth > UINT64_MAX / scale and the exact product otherwise. Rejecting the shaper as invalid would be the other option, but the true rate is simply more than the field can express, so the maximum is the closest honest value. Burst is not scaled, so it stays as it is.

The boundary needs care. UINT64_MAX / 125 must still multiply exactly to UINT64_MAX / 125 * 125, and one more than that must saturate. The test should pin both sides of that boundary and the case that would otherwise wrap to zero. Scale is probably never zero here, but that is worth a look.